The EDL check's motion-span test only pins the writer's rule for a speed of 000.0. The band around 0.1 frames a second (0.05 to 0.15), where the writer accepts two to seven source frames, goes untested. A wrong limit there would pass unnoticed.

MotionSpansByTheWritersRules builds a one-event list from each case's source out and record out, and expects the check to accept or refuse it. Today the 000.0 cases show one and three source frames accepted and four refused, all against a record out of 01:00:40:00. Nothing covers the next speed band, so the checker's table for it could drift without any test failing. I still need to look at the checker itself to confirm it treats 000.1 as that band rather than rounding it into the zero case.

I'll add four cases at speed 000.1 and keep the record out at 01:00:40:00 so only the source span varies. With a source in of 01:00:00:00, one frame must be refused, two and seven accepted, and eight refused. That pins both edges of the two-to-seven window, on each side, with values just inside and just outside. A short comment names the 0.05 to 0.15 fps band so the numbers can be read later. The test loop stays as it is.